Several functions that switch on the token type end in a catch-all default branch. When someone adds a new token type, the compiler stays silent about these switches, and the new type quietly takes the fallback behaviour (for child power levels, {0, 0, -1}), which may be wrong for it. We want each of these switches to name every token type explicitly, so that a missing case shows up as a compiler warning. Current results must not change for any existing token type.

In childPowerLevels, the switch over the token's type handles the types that carry power-level children. One branch returns {0, 1, 0} for the "box" and "so" texts and {1, 1, 0} otherwise. Every other type falls into default and gets {0, 0, -1}. Because of that default, -Wswitch can never report an unhandled enumerator. This is the real risk: when a type is added to JTETokenTypes, it silently inherits "no children" here and the default result in the similar switches elsewhere, such as isPlainText, signMayFollow, impliesMultiplication and the font and extent code.

I will drop default and list every remaining enumerator as an explicit case that breaks out. The {0, 0, -1} return moves after the switch. I keep it there rather than returning from inside the case list for two reasons. The enum variable could still hold a value that is not an enumerator, and without a trailing return the compiler would warn that control reaches the end of a non-void function. Keeping the fallback value in one place also leaves behaviour identical. The listed cases must be exactly the enumerators not already handled above. A duplicate case will not compile. A missing one should now draw the warning we want, and I will check the list against the enum definition. The same treatment goes to the other switches, each keeping its own fallback after the switch.

A test should confirm that childPowerLevels still returns {0, 0, -1} for a sample of the newly listed types, and that the handled types keep their values. The build should also come out free of switch warnings.